When a table builder writes a memo file, its extension currently comes out as the format's fixed spelling, whatever the table's case. A FoxPro table "SAMPLE.DBF", for example, gets "SAMPLE.fpt". Programs on case-sensitive file systems then cannot find the memo. The memo's extension should follow the letter case of the table's extension.

Today MemoFileName simply calls ChangeFileExt with fileName_ and memoExtension_, so the memo extension keeps the format's built-in spelling. The tests show that is "fpt" for FoxPro and "DBT" for dBase. A table named "SAMPLE" (which gets ".DBF" appended) therefore ends up with "SAMPLE.fpt". On a case-sensitive file system, a reader that looks for "SAMPLE.FPT" or "x.dbt" beside "x.dbf" will miss it. I'll move MemoFileName out of line and look at the letters in the table's extension. If they are all lowercase, I lowercase memoExtension_. If they are all uppercase, I uppercase it. If the case is mixed, like ".Dbf", or there are no letters, I keep the format's own spelling. Guessing from a mixed extension would be arbitrary.

Existing tests that expect "SAMPLE.fpt", "FOX.fpt", "OLD.fpt", "Q:\T.fpt" and "RACE.fpt" must switch to uppercase. The pre-existing "OLD.fpt" in the listing stays as it is, since that file is created separately. A new test should cover each case: an appended ".DBF", plain lowercase, mixed case, a non-dbf extension such as ".tab", and dBase formats in both cases. It should also check the resulting directory listing.